The test suite does not run cleanly on Windows. Tests that need symbolic links can fail instead of skipping, because the way they create links does not report failure reliably there. Link-dependent tests should skip cleanly wherever links cannot be made, and keep running wherever they can.

In this DocFolder test, the case with the outside link creates two links with QFile::link: one into the document folder and one into the holding folder. It skips with "no symbolic links here" if either call returns false. QFile::link is probably not a reliable test on Windows. There it may make a shortcut rather than a real symbolic link, or succeed or fail in ways that do not match what the test needs. The sibling tests share the same problem. So I want one helper, MakeSymLink, in SystemFacts.h. It reports true only when a real symbolic link exists, and every test can use it.

In this file the change is small. I include SystemFacts.h, swap both QFile::link calls for MakeSymLink, and keep the skip logic as it is. One point still needs a check: the other link tests each handle a failed link their own way (skip, assert, or a fallback file), and each has to fit what it actually asserts. The test should still check the unnamed and held results when links work, and skip cleanly when they don't.